The main window has no File or Edit menu, and the keyboard gets you almost nowhere. You cannot open the focused entry with Enter, go up a level with Backspace, jump between tabs, or leave a drill-down list without the mouse. Commands on the selected entries (open, show containing folder, copy path, trash, delete, refresh) need to be reachable from the menu bar and by key in all five lists. They should act on whichever list the user last used. Tool buttons, including Qt's overflow and tab-scroll buttons, also need tooltips and names a screen reader can announce.

Right now FormShow creates Ctrl, connects its status message and loads the config, and that is all the command setup the window does. The menu bar only has the menus it was built with. Pressing Enter in any of the five QTreeViews (VT, VTList, VTAge, VTSize, VTType) does nothing. On the controller side, OpenChild mixes two things: it checks that the node is a child of the current one, and it makes VT show the node by scrolling to it and selecting it. It calls ShowNode directly when the row is already current, because otherwise nothing would report a change.

I am moving that scroll-and-select logic out of OpenChild into a general ShowEntry on TFolvaneCtrl, so a folder opened with Enter follows the same path as a click in the Total Tree. OpenFocused reads the grid's current row, ignores records from another scan or null records, and shows the entry if it is a folder. Otherwise it hands the path bytes to openFolder, which now opens files in their default application as well as folders. If nothing starts, a status message says so. ChosenEntries gives the selected rows in display order, pre-order by row path for VT and by row for the flat lists, so the Edit commands act on entries in a predictable order. Those commands sit in a separate EntryActions object that owns its QActions. The same actions back the context menu and the menus, so their shortcuts are defined once.

The menus need to know which list is meant. I considered passing the grid into each action, but menu actions have no natural owner. Instead, a QApplication::focusChanged connection records whichever of the five grids last got focus, and VT is the default at startup. Focus moving to the menu bar does not change the active grid, which is the point. File and Edit go in front of the first existing menu so they read in the usual order. The window's own keys are QShortcuts: Backspace and Alt+Up go up a level, Ctrl+1 onward switch tabs for as many tabs as exist up to nine, and Escape sends the current tab back to page 0 when that tab is a QStackedWidget.

Enter is handled through an event filter on each grid, not a QShortcut. QTreeView takes Return for itself when editing and activating, and a window shortcut might fire from the wrong widget. The filter acts only when there are no modifiers, so Shift+Enter and similar combinations keep their default behaviour. It also checks Ctrl first, in case a key arrives before FormShow has built the controller.

For accessibility I go through every QToolButton after the menus exist. Each one gets its text without the mnemonic ampersand as tooltip unless it already has one, and its tooltip (or that text) as accessible name unless it already has one. Qt's internal buttons have no text, so for those I use a small table keyed by object name: the toolbar and menubar overflow buttons and the tab scroll buttons. I have not checked that Qt creates these buttons by the time this code runs, so some, such as the tab scroll ones, may probably only appear later.

A test should press Enter on a folder row in a flat list and check that it becomes CurrentNode with VT selected. It should press Enter on a file with a replaced openFolder and check the path bytes and the failure status message. ChosenEntries should return pre-order for a scattered VT selection. Focusing VTSize should make the Edit actions act on it. Escape should return a drill-down stack to index 0. OpenChild should still ignore nodes that are not children.